Choosing a language in the language dialog has no visible effect on the open main window. The menus and toolbar tooltips stay in English until the program restarts. Picking Chinese and pressing OK should relabel the main window at once, for example "&File" becoming "文件(&F)". The choice should not persist: the next start still follows the system language.

Today FrmLanguage probably records the selected index in LangIndex and closes, and nothing tells FrmMain to relabel its actions. Menu captions and toolbar tooltips are set once at construction, so the window keeps its startup language. I want the OK handler to set the language and then have the main window re-apply its caption and tooltip strings. A window that listens for a generic language-change event is another option, but a direct re-apply on the parent FrmMain is simpler. The re-apply has to cover both menu text and tooltips, because either one is easy to miss. I still need to check whether startUp resets LangIndex from the locale. The intended behaviour is that a new start picks the language from the system rather than from what the dialog last chose.

The test builds FrmMain and checks that mnuFile reads "&File". It opens the dialog with the window as parent, picks index 1 in Combo1 and clicks CommandOK. It then expects "文件(&F)" and a TNewFile tooltip that differs from the English one. Last, it calls startUp("en_US") and expects LangIndex to be 1. Index 1 probably maps to that locale, but I need to check that mapping.